Every format reader test keeps its own private helpers for loading an image and checking recognition, and these helpers call DecodeImage directly rather than going through the loading path the picture registry uses. The format tests should share one set of helpers instead. Those helpers should load through the registry's path, confirm that recognition leaves the stream position where it was, run a check over every data file in a folder, and report the peak memory the process has used, so memory-budget tests become possible.

Right now the GIF and Targa test files each define their own anonymous-namespace Load, which builds the reader and calls DecodeImage on a TMemoryStream, and their own Recognized, which calls T::Recognize. The two copies do the same thing and differ only in the reader type. They also skip LoadFromStream, even though that is what the registry calls. I'm moving them into the support header as templates over T. Load will call LoadFromStream. Recognized will throw a logic_error if Recognize leaves the stream away from position 0. LoadError will catch Exception and return its message. TBudgetScope will save the TBitmap pixel cap, change it for one test, and put it back afterwards.

The templates sit in the header. ForEachFile and PeakResidentKB do not need to be templates, so they go in this source file. ForEachFile reuses DataFiles, so the order stays sorted, reads each file through DataPath, and returns the count, which lets callers assert a minimum number of files. PeakResidentKB reads getrusage's ru_maxrss. That value is in KiB on Linux but probably in bytes on macOS, so I should check which platforms this builds on. Both call sites have to switch to Load<T> and Recognized<T>. The tests should confirm that errors reported through LoadFromStream carry the same messages as before.